The CLI state dump has no record of the editor's history, so anyone reading the dump cannot see what has been done or what can be undone. The dump should include that history and still read back as the same document it was written from.

The dump test round-trips the written document through the reader, checks that the result equals the original, and pins the exact order of keys under "state": SheetReady, CurrentCamField, GameFound, drag, GameData, PreviewState, Preview, save. Nothing in that order carries the editor's history, so a dump taken mid-session loses it. I plan to emit a "history" object in the state writer, placed after Preview and before save. That keeps the key order grouped sensibly, with view and preview state first and persistence last. It also leaves the existing keys and their relative order untouched, so consumers that look keys up by name are not disturbed.

The writer lives elsewhere and has to gain the new section. I still need to check how history is held on the editor, and whether an empty history writes as an empty object or array, so that the round trip stays exact. The test should pin the new key's position in keysOf(read["state"]) and keep the EXPECT_EQ(read, doc) round-trip check.